BaseHandler currently does two jobs: it writes and posts request envelopes, and it also decodes answers. It also offers several ways to start a call. Split answer decoding into its own component. Leave BaseHandler as the envelope writer alone, so each side can be used and tested on its own. Update every caller to match, including this service test.

Today BaseHandler holds VantorServiceWithFuncode, start, dispatch, send, plus decode, isSuccess and transportFailureMessage. The answer-reading half is moving to AnswerDecoder, and the convenience starters start and VantorServiceWithFuncode are being dropped from BaseHandler. Calls are meant to go through HandlerBusiness, which renews the token first, while BaseHandler is left with dispatch and send. SearchBusiness stops inheriting from BaseHandler and gets its own private dispatch. The fuzz targets and the decode tests switch to AnswerDecoder::decode. That leaves this test: it calls BaseHandler::start to post a second call, 100104, past the token gate. It needs to build a ServiceRequest with ServiceRequest::create and the same four callbacks, then post it with BaseHandler::dispatch and empty parameters.

That keeps what the test pins down. The other call still sits past the token gate, gets no scripted answer, and so is answered with a refusal. Meanwhile the first request is cancelled or abandoned, and only complete runs for the cancelled one while the abandoned one runs nothing. Because the request is built inline and passed straight to dispatch, the test keeps no handle on the second call. Nothing here needs one, since it only records into `other`.